The attachment list accepts any path that exists and is not a folder. A named pipe, a device such as /dev/null, or a file the user may not read is added without complaint and only fails later, when the message is sent. Such files should be refused when they are added, by the file dialog or by dropping, and named in one message. A dropped folder should still be skipped silently. Double-clicking empty space in a read-only list, such as the preview, should not offer to add files. Clearing the whole list should also be possible in one step.

Today `AddFile` rejects an empty path, and it uses `::stat` to reject a path that is missing or is a directory. Everything else goes in: FIFOs, character devices, and regular files without read permission. `AddFilesByFileDlg` stops at the first `AddFile` failure and returns 0 without a word, so the user cannot tell why the list did not grow. `dropEvent` discards every failure with `(void)AddFile`. `mouseDoubleClickEvent` calls `ProcessEditAdd` on empty space whatever the list's state, so a read-only list still opens the add dialog.

The real question is whether the file can be read now, not whether it is a directory. I'll move that test into `CFileUtility` as `CanReadFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and accepts the file only if `fstat` on the open descriptor reports `S_ISREG`. Opening answers the permission question directly. The non-blocking flag keeps a FIFO with no writer from hanging the UI. Checking the type on the descriptor, not on a second `stat`, means a symlink is judged by its target, and a dangling link simply fails to open. I could fold an `access` check into the existing stat test instead, but that still leaves a window between two separate checks, and it reasons about permission rather than trying it. A separate `IsFolder` lets callers tell a folder, which they skip quietly, from a refused file, which they must name.

Drops and the dialog then share the same rule. `AddFiles` walks the paths, skips folders, collects refused paths, and can stop at the first refusal. `ShowRefused` builds one exclamation box titled "添付ファイル" that lists every refused path under a fixed lead sentence. `OnDropFiles` is public because the list's owner may hand dropped files over to it. It shows the box through `QTimer::singleShot(0, …)` so the drop returns first and the source program is not held by a modal dialog. `dropEvent` therefore accepts the action before calling it. In the dialog path, a folder still ends the run with 0 but shows no message, and any other failure names that one file. The double-click guard checks `readOnly_` before adding, while opening an existing item stays as it is. `DeleteAllItems` clears the items and `imageList_` together, sets `modify_`, and calls `NotifyParent` once, instead of once per item. It returns 0 and does nothing when the list is already empty.

Edge cases: an empty regular file must still be accepted. Root can read a mode-0200 file, so the permission test only makes sense for other users. `names` may be null or shorter than `paths`, in which case the file name is used.

Tests should show that `CanReadFile` accepts plain, empty, Japanese-named and symlinked files. It should refuse a folder, a missing path, a dangling link, /dev/zero, a FIFO (without blocking), an empty path, and an unreadable file. For the list: a dialog-chosen FIFO adds nothing and produces exactly one box naming it. A drop that includes a folder and a vanished file adds the good files and shows no box until events are processed, then one box with the expected caption, text and `MB_OK | MB_ICONEXCLAMATION`. A read-only list does not run the dialog on a double-click on empty space but still opens an item.